The command-line tool can compile and preview images but cannot write them to a unit. Users want to program a module from the command line, including sending a ready 65,536-byte image compiled earlier instead of compiling afresh. Without this, the GUI is still needed for writing.

Programming_Sequence::Program_Module always calls Compile_Images(data_, ws_) to fill EEPROM_Image before it finds the module, writes the blocks and applies the reset rule. For a CLI "program --image" path, I need the same find/write/reset steps with a different way of filling the image: loading a file. Duplicating Program_Module in the CLI would split the run logic and its outcome rules. So I make the compile step replaceable. I add a std::function member taking Program_Data& and Window_System&, which the constructor defaults to Compile_Images, plus a setter. The GUI keeps its behaviour unchanged, and the CLI injects a loader.

A false return from the replacement still maps to Compile_Failed, so a missing or refused image file ends the run before anything is sent. That fits the documented exit statuses: 1 for a missing file, 2 for refused input. The header needs <functional>. Set_Compile_Step should only be called between runs.

Tests should pin down a few things. The default still compiles. An injected step is called exactly once per run. A failing step yields Compile_Failed without calling Find_Module.